Several test sources for the editor, including the random-keystroke test, have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and trailing comments are aligned by hand, and some adjacent string literals are packed onto one line. Whoever next runs the formatter gets unrelated whitespace churn mixed into a real change, and that makes review harder. The tests should read as the formatter would leave them, and no test should change meaning.

The random-keystroke test file holds a few lines that the formatter would rewrite. The `Pieces` table of UTF-8 fragments is wrapped by hand onto two lines, and its first line overflows. The `ASSERT_FALSE(IsTrailByte(...))` call with its "caret inside a character" message does the same. The `app` options set in `UndoAllAndRedoAllGiveBackTheBytes` wraps by hand and does not match the formatter's column alignment. I apply the formatter's output exactly. If I hand-tune the layout instead, the next formatter run will undo it. So `Pieces` becomes one element per line, the assertion's streamed message moves to a continuation line, and the six options are laid out in two aligned rows of three.

The other test files need the same treatment, so that formatting is settled across the tests and not in just one place. That covers the random-text atoms, the trail-byte and display-column tables, the command case tables and the selection-text rows. The subtle spots are string literals split around a hex escape, such as "\xE4\xB8\xAD" followed by "b". The split exists so the escape does not absorb the following character. The formatter keeps the two literals apart and only moves them to separate lines, so the bytes stay the same. I check that no element of any table is dropped or reordered when entries are re-wrapped.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build and pass unchanged, including the seed loop over 1 to 60 in the random-sequence test. A second formatter pass over these files should produce no further edits.